The test of the picture upload's progress dialog samples what the dialog shows with a zero-interval timer. That only means something if the program gets event-loop turns during the send, and the send now runs inside the answer without giving other program code a turn. So the test either sees nothing or measures the wrong thing. It should record what the dialog shows each time it is actually painted: the "Processing Image: 3 of 3" text, the progress bar, and the message staying on top. That is what the user sees.

Today the test starts a QTimer with interval 0 before `FHost->Answer(true)` and stops it afterwards. In its slot it collects each new `DialogText()`, notes whether the bar is shown, and checks that `MessageLabel` stays on top. The assumption is that the timer gets turns while the upload runs. It no longer does, because nothing else of the program runs meanwhile, so timer slots never fire. The useful signal is the dialog's paints. The bench for sending pictures faces the same problem and is switching from a 5 ms heartbeat to a paint ticker for the same reason.

For the test, a ticker widget that forces repaints is not needed. I only want to observe paints that already happen on the dialog. So I write a small QObject event filter, installed on qApp for the duration of `Answer(true)`. It calls the existing lambda whenever a Paint event arrives for the dialog itself or for any widget the dialog is an ancestor of, since child widgets such as the label and progress bar get their own paint events. I check `isWidgetType()` before the static_cast to QWidget. The filter returns false, so painting proceeds normally. An app-wide filter is the simplest way to catch children without installing a filter on each one. The filter object lives on the stack, so I remove it explicitly before the asserts. I drop the QTimer include and pull in `<functional>` for the callback.

The assertions stay as they are. The seen texts must include "Processing Image: 3 of 3", the bar must have been shown, and the label must be on top at every paint. This pins the check down to what was actually drawn.